When macOS refuses the Deep Blacks transfer table for a display, the app carries on as if the table took effect. It records the level as current, saves Deep Blacks as enabled with that level so it comes back on next launch, and shows the first-use warning for a change that never happened. The user gets no sign that anything failed. A refused table should leave Deep Blacks where it was, with nothing stored and no warning. The error code should be reported once per run on the error console rather than repeated on every attempt.

Right now `setLevel` assigns `currentLevel_` before doing anything else but checking that the level is one of the four. It may show the warning, then calls `applyGamma`, and then unconditionally sets `isEnabled_` and writes the enabled flag and level to defaults. `applyGamma` returns nothing because `TransferTables::setDeepBlacks` returned nothing. The load status was dropped inside `apply()`, which only kept the boost display's CGError. I'm making `setDeepBlacks` return the Deep Blacks display's status. It also rolls its own state back on failure, so the composed tables don't assume a curve the display never took. That gives the controller something to act on.

`applyGamma` will return a bool. Any nonzero status counts as refusal. In `setLevel` I call it before touching `currentLevel_`, the warning or preferences, and return early if it fails. The off path keeps setting `currentLevel_` and calling `turnOff()` as before. I considered still storing the level and simply logging the failure, but then the next launch would restore a level the display rejected, and the menu would show it as on. Storing nothing is the honest choice. When no display exists, nothing is loaded and the status should be zero, so the level still counts as set. The existing comment already says so, but I should confirm that `apply()` leaves `deepBlacks` at 0 when there is no matching load.

For the message, the controller needs a `platform::Console`. That means the header, the constructor, `SharedControllers::deepBlacks()` and the test fixture all gain the extra argument. A `refusalSaid_` flag limits the message to once per run, so repeated attempts against a stubborn display don't flood stderr. The message includes the numeric status so the CGError can be looked up.

The test should set the fake displays' table status to a nonzero value like 1001 and request two levels. It should then check that the controller is not enabled, the level is still off, neither preference is stored, nothing is queued on the main queue, and exactly one console error contains "1001". After the status goes back to 0, setting subtle should enable the controller and store level 1, which proves the refusal left no residue.